With the fictitious business day on, an order placed exactly at the day's set hour is counted in two consecutive business days, so adjacent days don't add up to the longer period. Each order should fall in exactly one business day. The time boxes, which that mode ignores, shouldn't look editable.

Today GridQuery builds two doubles. With the fictitious day they are von + lng_FiktiverTag and bis + 1 + lng_FiktiverTag, and ArtikelUmsatzQuery treats both as included. A half-second tolerance widens the bounds so whole-minute orders are never lost. As a result, 06:00 of the next calendar day belongs both to the end of one business day and to the start of the next. I'll pass a window of time that knows whether its upper end is included. Calendar-time mode keeps both ends counted. Business days become half-open: from the set hour up to, but not including, the same hour next day. Widening or narrowing the doubles would not work, because an order stored a last binary digit off its second would still land in both days or in neither.

I'll move the text parsing into StartZeit and EndZeit, which default to 00:00 and 23:59. I'll also add TimeText, which turns a fraction back into "hh:mm" by rounding to the nearest second and then taking the minute it lies in. The time boxes and their step buttons get disabled while the checkbox is on. The test helper must store the order time with its seconds, and the expected business-day totals shrink. A new test should place orders just before, at and just after the start of 1 January, including ones stored a digit off. It should check that each order counts in 31 December or in 1 January, never both, and that the two days add up to the period covering both.